In the queueRules test, the check that walking the queue site by site with nextAfter matches the full entry list only compares site names. A step that lands on the right site but returns the wrong link or drops the mail flag still passes. The walk should be checked against the full expected entries.

At present queueRules formats each entry from queue.entries() as site name, link and an optional "|mail" suffix, then compares that list to expected. The walk through nextAfter only collects next->siteName. It is then compared to a names list cut down from expected by taking the first '|' section. So nextAfter could return an entry with the wrong link or byMail value and the test would not notice. That makes the comment, which says the step from one site to the next agrees with the whole queue, claim more than the test checks.

I will put the formatting into one local lambda, text. Both the entries loop and the walk will use it, and walked will be compared directly to expected. That removes the names list and the section parsing. Sharing the lambda keeps the two formats from drifting apart. The walk still steps by next->siteName, so it probably relies on site names being unique within a queue. With this check, each step has to return exactly the entry that entries() lists, in the same order and with the same flag.